The amount field reads text the same way however it arrives, but only for the plain two-decimal mask. Forms also use masks with a unit in front, such as KG or R$, and masks with four decimals, and these need the same guarantee. Under four decimals the digit limit should count the decimals the field shows, so a value that cannot be shown in full is refused instead of accepted. Pasting, undoing and redoing should be read like any other entry. When too many digits are refused, the message should state the total allowed and how many may come before the comma.

The data-driven test enteredEveryWay runs each entry way from Way::TypedAfterTab to Way::SetText against one set of cases. It only checks a field in its default state, and compares the shown text with NumberMask::format on the fixed mask "#,##0.00". Unit-prefixed and four-decimal masks, which the forms really use, are never tested. Undo and redo are not tested either, even though they put text back into the field without a keystroke or paste that the field reads as entry.

The real problem is the digit bound. The cases already fix "sixteen digits" as too many and "fifteen digits" with two decimals as accepted. A four-decimal mask adds two shown decimals to whatever was entered. So twelve whole digits, or the fifteen-digit case, would probably be accepted today and then shown with more digits than the field can keep exactly. The field has to set its whole-digit limit from the decimals of its mask. The refusal message also has to name that limit, because a bare "too many digits" gives no hint that the same number would pass under another mask.

I want one table, not separate tests for each mask. So I add a mask column and an outer loop over three mask shapes: bare "#,##0.00", "KG ,0.00;-KG ,0.00", and "R$ ,0.0000;-R$ ,0.0000". The test applies the mask with setDisplayFormat before entry and compares against NumberMask::format(mask, value). Most cases give the same result under every mask. So each case carries a fitsFourDecimals flag that defaults to true. When it is false and the mask has four decimals, the expectation becomes value 0 and the tooMany refusal. That keeps the exceptions next to the cases they apply to. I find four decimals with NumberMask::decimals(mask) rather than hard-coding the third mask.

New cases cover the edges. "millions" checks that several thousands separators still read as thousands. "weight copied", "-KG 2,35", mirrors the money case: read whole it gives -2.35, and typed key by key it stops at "K". "eleven whole digits, four decimals" sits exactly at the four-decimal bound and must still pass. "twelve whole digits" passes under two decimals and fails under four. The existing "fifteen digits" case also gets the false flag.

Paste, undo, redo becomes its own way, added after SetText so the loop bound moves to Way::PasteUndoRedo. It reuses the Ctrl+V path, then sends Ctrl+Z and Ctrl+Shift+Z. The value and refusal after the redo must equal a plain paste. If the redo shows the pasted text again without going through the field's reading, this will probably fail until the field handles it. The typed() helper still needs checking, so that this way counts as whole-text entry and not key by key.

Outside the test, AmountEdit probably needs a decimals() accessor and a mask-aware limit. NumberMask needs decimals(), a public MaxDigits, and a wholeDigitsAllowed(decimals) function. The refusal message has to read "no máximo N algarismos, até M antes da vírgula". The test pins this down: whenever the refusal is "tem algarismos demais", the first message must contain that phrase, with MaxDigits and wholeDigitsAllowed(s.edit->decimals()) filled in. That ties the bound the field enforces to the bound it tells the user.